When an edit that a session has taken to send settles unsent, the outbound path treats it differently depending on whether rows were already written. In that case it writes the edit to the outbox on the spot instead of keeping it first for the next connection, as it does otherwise. Edits must go out oldest first and never come again after a newer one. The warning for a queued edit that has no outbox copy should also be logged once, with one wording.

In `settle_locked`, an unsent taken message with a copy goes back into `again_` only when `written_` is false. When `written_` is true, the code instead calls `write_held` and `keep_or_hold` on `taken_->message` right there. This is a second route that gives the message a row or holds it, and probably one that can place it out of order relative to what is still queued. I mean to drop the `written_` condition so every unsent taken copy is moved into `again_` with `has_again_` set. It is then sent first on the next connection. If a stop comes first, the stop already gives every message it finds taken a row or holds it, so nothing is lost. I prefer this to patching the ordering inside the settle-time write, because having one place that writes rows is easier to reason about. Whether anything else reads `written_` still needs a look.

In `write_one`, the `behind` branch logs its own wording and the store-failure branch logs another. I'll move a single warning after both, since `row` carries the reason in either case. Tests should replay v1 and v2 when v1's row cannot be deleted, then check that the service receives each edit in order, the newest last, with the outbox left empty.